An import that meets another station's lock after the lines are read does not yet reliably end complete and correct. This happens while serials are added to their products' stock, or while customers are given their tax id as code with their documents. A batch the database undoes there must be done again. Every serial must be counted into stock exactly once, and every customer must end under its tax id with all its documents and its balance. This matters because two stations importing at once must not leave stock short or customers half-renamed. A test for these passes should pin this down.

The ledger keeps an in-memory set of serials already counted into stock, `serials_`. `countSerial` inserts a key there as soon as the record is added, and `serialCounted` consults that set. `batchEnded()` only clears the pending lines and `extend_`; it does not know whether the batch committed. So when the database undoes a batch of serials on a deadlock, the keys it counted stay in `serials_`. The batch is then done again, those serials look already counted and are skipped, and the products' stock ends short. That is the cause I want to fix first.

I'll give `batchEnded` a `committed` flag and have the line reader's `ended` callback pass it through, since it already receives one from `WriteBatch`. The ledger needs to remember which keys the current batch added, so a plain vector kept beside the set is enough. It must record only keys that `serials_.insert` actually added (`.second`). Otherwise, undoing a batch could erase a serial that an earlier import or an earlier committed batch had legitimately counted. `load` clears the vector too, so a fresh ledger starts clean. Rolling back only what the undone batch added is better than reloading the whole set from the table after every undo, which would cost a read per retry.

The pause with jitter inside `WriteBatch::tryAgain` also wants to be a free function, taking the try number, so that other work the database undid can wait the same way before trying again. The passes after the lines probably have their own retry paths and should not copy the sleep code. The delay formula stays as it is. Separately, the lookups a batch makes before writing (the customer a document belongs to, a stock or balance to add to) must see what another station committed. At MariaDB's default isolation they would read a stale snapshot, so the connection should be set to read committed when the database is connected. Locking every looked-up row would instead make two stations undo each other's batches again and again.

For the test, the existing lock-conflict test already does a long dance: tear down and set up between cases, write ADMIN.TXT, arm `Faults` once the program is under way, press through phase II and run. I'll move that into a fixture helper that returns the exit code, the lock conflicts met and the commits refused. It takes an option to answer yes to giving customers their tax id as code, and the old test then uses it unchanged in meaning.

The new test builds 3 products with 400 serials each, and 20 customers (tax ids J-0 to J-19) with 2 documents each. It arms three cases, counting writes so that each lands in the right pass. The first is a 1213 deadlock on InventML at write `Products + 600`, inside the first batch of serials. The second is a 1205 lock-wait timeout on CpdocuML at write `2 * Customers + 5`, a document rewritten under its customer's tax id. The third is a 1213 on ProCliML at write `2 * Customers + 3`, the third customer's new code.

For each case the test expects exit code 0, exactly one lock conflict met, and the summary lines for 1200 serials read and written, 1200 added to stock, and 20 customers re-coded. Every product must hold 400, every customer's code must equal its RIF with MONTODEB 20, and there must be 40 documents all starting with "J-". The log must mention nothing "no confirmado" or "rechazado".